Screen reader users get almost nothing useful from the matrix panel's knobs, and the faders have the same problem. Value changes are not announced, and the controls do not present themselves as adjustable value controls. Knobs and faders should expose proper accessible information and announce value changes as they happen, so that people who cannot see the panel can operate the mixer.

Right now `MatrixPanel::setValueText` updates the value label and copies the same text into the dial's accessible description. Nothing tells assistive technology that the value moved, so a screen reader only sees the new description if the user re-queries the control. Qt also needs an accessible interface factory before custom widgets like msDial can report as value controls. I register those interfaces once, in the panel constructor, through `installAccessibleWidgets()`, and the fader calls `installAccessibleFader()` in its own constructor. I prefer this to subclassing each dial. After setting the description, I send a `QAccessibleValueChangeEvent` carrying the dial's `Value()`. I guard the send with `QAccessible::isActive()` so the event costs nothing when no client is listening.

In Fader, `setLevel` gets the same event, and key steps go through a `requestStep` helper instead of a bare emit, probably so the accessible action path can reuse it. A test should check that a value-change event reaches an active accessibility client with the dial's current value, and that nothing is sent when accessibility is inactive.